Window callbacks that talk to a drive act on whatever device, coupling and window happen to be current when they run. On a slow line, events run while the callback waits for replies. If the user closes the window, uncouples the devices or switches the active device in that time, the callback can carry on in a world that no longer exists. Each callback should act only in the world it was called in. The scope window's time tests must call their callbacks the way the application dispatches them, so they exercise that real path.

Right now the scope time tests call the callbacks directly. CB_Scope_UpdateTime gets window_, nullptr and GwUD(). CB_SetFlashTmEditable gets a null widget and GwUD(1) or GwUD(7). That only works while callbacks need nothing beyond their arguments. Elsewhere, callbacks such as CB_CompareOk, CB0_StartPrint and the motor take callbacks are being registered through WithCallContext, so each call captures its world at dispatch. The compare and motor tests then check that a change of that world during a slow read or write ends the action without a box or a further write. Once the scope callbacks read their world from a call context, calling them bare would mean running with no context at all.

I am routing each direct call through WithCallContext<…> with the same arguments and including the dispatch header, rather than setting up one context in the fixture. A fixture-wide context would hide the per-call capture that production relies on. It would also let a test pass even if the callback were registered wrongly. Calling through the wrapper matches how the function tables invoke them. One edge case needs care. CB_SetFlashTmEditable is called with a null widget, so the wrapper has to accept a null window. WindowCallContext(nullptr) is used in the compare test, so that is probably fine, but I will check the dispatch code.

The expectations themselves should not move. All three calls still return 1. With three active channels the flash time still reads "0.04". The fixed-time toggles still swap which of TmBaseVal and FlashTmVal is read-only and which fix toggle is checked. If any of those change, the context wrapping has altered behaviour, and that would be a bug to chase rather than a new expectation to accept.